The copy benchmark is meant to be the lower bound for installing a single-FILE package. pk2update's install time is measured against it. Today its loop is slower than it needs to be: it uses default stdio buffering and descrambles one byte at a time. That makes the baseline look worse and pk2update look better than it is. The loop should be as fast as a plain installer can reasonably be, with no change to its output or digest, so the comparison is fair.

Today the loop in copyData reads each piece with fread into buf, XORs it byte by byte with KEY[i % 8], feeds it to MD5_Update and writes it with fwrite. The streams keep whatever buffering stdio gives them by default, which may cost more system calls than needed. The per-byte XOR with a modulo is also needless work. Both inflate the baseline that pk2update is judged against.

I'll give both streams 64 KiB fully buffered stdio buffers, so each direction makes about one system call per 64 KiB. I'll call setvbuf right after the fopen checks and before MD5_Init. setvbuf must run before any I/O on a stream, so I still need to confirm nothing touches in or out before that point. The buffers are static so they outlive the streams until fclose. For descrambling, I'll load KEY once into a uint64_t with memcpy and XOR the buffer eight bytes at a time through memcpy. That avoids alignment and aliasing trouble, and because key and data are both copied as raw bytes, the result does not depend on byte order. A byte loop handles a tail shorter than 8, still indexing KEY[i % 8]. Since i is then a multiple of 8 plus the offset, the key phase stays the same as before. Each chunk still starts at key offset zero, exactly as today. memcpy needs string.h, which the file probably already includes, but I'll check.

A test should check that the target file and the MD5 come out byte-identical to the old loop's. It should use data lengths that are not multiples of 8 and not multiples of 8192, to exercise the tail path and the final short chunk.